Catalogue windows for services, articles and service groups go stale. When a row in their table is written from somewhere else, such as another window, a replayed journal or the planner, the open window keeps showing old data. A later save can then overwrite the newer values. The list and the detail should follow the stored state, keep the user's own unsaved edits, and never write back values loaded earlier.

The shared master-window base now offers this: a window names the tables it shows, and the base refreshes the list and the detail whenever one of them is written elsewhere. The supplier, employee and stable windows already use it. The catalogue window does not subscribe yet. Its constructor only reads the gross-display setting, so it never learns of outside writes. It should subscribe to its own table, found through katalogTabellenName(art.tabelle). A group window lists member services and articles with their prices, so when the table is Leistgruppen it also needs verbindleistgruppe, Leistungen and Artikel. Otherwise a price change in the article window would not show in an open group.

The base's ladeListeNeu re-runs the last query. The catalogue list needs the same preparation before filling that fuelleListe probably does through vorDemFuellen, so I override ladeListeNeu to call vorDemFuellen first and then the base method. nachDemSpeichern is the catalogue's own save path, and it does not go through gespeichertAls. It therefore has to call merkeGezeigtenStand itself so the snapshot matches what was just stored. If it does not, the next outside write would treat fields that were just saved as user edits.

A test should cover three cases. First, a price changed in the article window appears in an open group window. Second, an unsaved edit survives a refresh. Third, a save writes only the fields the user touched.